The options inspector looks wrong when its column is at the narrowest width. The saving section's folder row suffers most: a long custom folder path, or the orange "Nessuna" placeholder, crowds out or misaligns the rest of the row. I want that row to lay out cleanly at the minimum width. I also want a screenshot scene of the inspector at that width, with demanding content, so the layout can be checked and any regression spotted.

Right now `inspectorScene` always hosts the `OptionsInspector` at `inspectorWidth`, so every screenshot shows the comfortable width and the cramped case is never captured. I'm adding an optional width parameter that defaults to `inspectorWidth`. The lambda captures it and passes `QSize(width, height)` to `hostWindow`, so existing scenes render exactly as before. A separate one-off scene would duplicate the host-and-save logic, so I'm not taking that route. The new scene uses a width of 290 and a height of 960. It prepares the hardest content I can find: JPEG with grayscale, metadata set to remove location, a custom destination with a long Italian folder path under the home directory, and a max size of 3072 KB. That exercises many option rows plus the longest folder text at once.

The layout fix itself is in `buildSavingSection`. `noFolder_` gets stretch 1 and is aligned right and vertically centred, so the placeholder sits beside the button instead of leaving a gap. `folderRow_` now passes a third argument of true to `saving_->addRow`. I still need to check what that flag does in `addRow`; probably it puts the field on its own line below the label, so the long path gets the full width. The screenshot should confirm that the path elides or wraps sensibly and that "Scegli…" stays fully visible at 290 px.